When an optimisation marker (conic, high-order, medium or thickness) is applied to a surface that the optimisation grid or the lens grid does not hold, the refusal should come before anything is touched. Today nothing guarantees that. The marker should answer "Surface N is not in the optimisation grid" and leave everything as it was: no mark in the variable grid, no change to the surface type, and no new type word in the lens grid. A half-applied marker leaves the design and the grids out of step.

The header has the column numbers of the variable grid's mark columns in `optimizer_grid`: Curvature, Thickness, Conic, HighOrder and Glass. It also has the marked and unmarked background colours, the `OptimizerPickup` record, the `OptimizerSurfaceRecords` interface with `rebuildVariableGrid`, and the renumbering that carries marks with their surfaces. The marker code needs the same operations the renumbering already does: write a mark on the right background, recognise a pickup mark, and read the existing marks off the grid. That logic probably sits privately beside the renumbering. I would rather declare it here than write a second copy in the marker code that could drift.

So I am declaring `writeOptimizerMark`, `isPickupMark`, a `NotedMark` pairing a mark text with its pickup record, and `noteOptimizerMarks`, keyed by (row, column). I am also adding a `MarkColumns` array in the order a renumbering carries them, so callers and tests can loop over the columns instead of listing them by hand. Their error contracts go into the comments. `writeOptimizerMark` throws IndexOutOfRangeError for a cell outside the grid. `noteOptimizerMarks` throws it when the grid is too narrow for the glass column. It also treats any text other than "V" or "P" in columns 3 to 9, or "V", "P", "P+" or "P-" in the glass column, as no mark. `isPickupMark` takes only the text and not the column, so callers must respect that "P+" and "P-" belong to the glass column. The header now needs array, map, string and utility.

The marker code still needs a look to make sure its bounds check runs before any write. A test should shrink the lens grid so it lacks surface 4, then apply every marker kind to surfaces 0, 4, 5 and 200. Each attempt should fail to close and give the single refusal message. The surface type and every lens-grid type word should be unchanged, and every mark column in rows 1 and up should stay empty.